When the mirror removes entries it made itself on the target, such as probe files, test links and name-test files, it calls unlink directly and ignores any failure. The test reader then cannot see these removals, and a leftover entry goes unreported. Such removals should go through the tree reader, and a failed removal should be logged.

Today the tree reader class covers lookups, renames, MakeDir, MakeLink and statfs, but nothing for removal. So ProbeFile's destructor, RefusesFatNames and KeepsLinks call ::unlink themselves and drop the result. A test reader standing in for the file system cannot watch or fail these calls, and a stick that refuses the unlink leaves a stray probe behind with no word to the user. I will add virtual RemoveFile and RemoveDir to the reader, wrapping unlink(2) and rmdir(2) and returning 0 or errno like the other calls.

On top of those I will put one free helper that picks the file or directory call, goes through vxTreeReader::Current(), and logs with wxLogMessage any error other than ENOENT. ENOENT is skipped because the entry is already gone. The message shows the path through vxShownName, so that bytes that are not UTF-8 show as "\xNN". I do not return the error, because callers like destructors have nothing to do with it. A test should check that a failing RemoveFile is logged, that ENOENT is not, and that isdir chooses rmdir.